The voice kernel runs each sub-block in fixed-size chunks, stage by stage, and keeps per-chunk scratch rows inside the voice lane state. Go back to computing one sample at a time, with no scratch storage in that state. Every lane's output must stay exactly the same.

Today `RunLaneGroup` splits a run into chunks of up to `kChunkFrames` (64) samples. Each stage (the Glass oscillator and phaser, the other models via `AddModel`, the envelopes, the wood path, the main filter) sweeps the whole chunk before the next stage starts. The stages hand on their results through `ChunkRows`: a signal row plus three envelope-level rows of `LaneDoubles` each, held in `VoiceLanes::chunk`. The idea was to keep each filter's recurrence in registers. The cost is a store and reload of every intermediate sample. `VoiceLanes` also carries those four 64-row arrays, and the unguarded attempt writes into `lanes` even when its result is later discarded. I probably want to go back to a per-sample loop, where all of this state stays in locals.

So I drop `kChunkFrames`, `ChunkRows` and the `chunk` member from this header. In the kernel, I remove `LoadSample`, `StoreSample` and `AddModel`. Silent models are still skipped through the existing `anySounding` flags, since adding -0 changes nothing. The comment on `RunLaneGroup` can then say that `lanes` stays untouched until a run is kept, with no exception for scratch rows. Any other code that refers to `lanes.chunk` or `kChunkFrames` still needs a look.

Tests should check that every lane's output is bit-identical to a single-voice reference. They should cover frame counts below, at and above 64 and ones that are not multiples of 64. They should also cover the NaN-triggered guarded rerun and runs with some or all models silent.